The host page cannot tell when an upgrade begins. It only learns when one ends. In the meantime, other traffic on the same link, such as the poll, tests and register writes, can interleave with upgrade commands. We want the page to announce the start of an upgrade before its first command goes out, so the host can hold the link for it until the upgrade ends.

This upgrade page's header lists the signals it sends the host: the request, the packets, the link-reset signal resert_signal, obtain_upgrade_return_value, and upgradeEnded(succeeded). There is an end but no beginning. The host can give the link back on upgradeEnded, but it has nothing to hang the hold on. So its poll, its test station and other writers keep using the link while the OTA commands run. Inferring the start from the first sendOtaRequet would come too late, and it would mix the hold into a data path. A dedicated upgradeStarted(), emitted before the first command reaches the host, is cleaner. It pairs with upgradeEnded, which is already emitted on every end.

I'm declaring the signal with a comment saying the host's link belongs to the upgrade until the hand restarts or the upgrade ends. I'm also adding it to the header's table. The other upgrade pages get the same signal, and the host widgets connect it to their hold logic. While I'm in the header, I'm documenting the answer matching more precisely. A hand that leaves the sub-command bits at 0 answers whichever step is waiting, and every answer not taken goes to the debug output. A test should emit upgradeStarted, reset and reconnect the link, and check the state label, then emit upgradeEnded.